Several session test files each define their own private copy of the same small helper, one that asks a game session for this frame's quads and returns them. Other helpers are copied the same way, such as the one that builds player input from a movement stick. The copies drift apart in their names and their parameter names, and each new test file is tempted to paste yet another one. I want these shared test conveniences defined once, in the session tests' common support, and the HUD tests should use that shared version instead of a local one. Behaviour under test must not change.

Today the HUD test file carries its own `build` helper in its anonymous namespace. It creates an empty vector of UiQuad, calls `buildRenderList` on the GameSession and returns the vector. The render-list test file has an identical copy. Elsewhere, two traversal and cover test files each define their own `stick`, and the two differ only in parameter names. Nothing is wrong at runtime. The problem is that the same code is duplicated, and the duplicates are starting to diverge.

The session tests already share a support header in the SessionTests namespace, which holds `logOf` and the SampleSession fixture. That is the natural home for a `renderListOf` helper and a `stick(right, forward)` helper. I could keep a local `build` that forwards to the shared one, but that only adds a second name for the same thing. Instead each file gets a `using SessionTests::renderListOf;` and the call sites switch to the shared name. In this file those are the buddy-name test, which calls it twice including once inline inside `quadAt`, and the HUD-off test, which calls it twice.

I have to watch for name clashes. The shared header's `logOf` takes a step function, and the events test has its own `logOf(session, event)` overload, so I'll rename that one to `logOfEvent` to keep things unambiguous. The helper must keep returning the vector by value, because the inline use inside `quadAt` depends on that. It must also build a fresh vector on every call, because the HUD-off test compares the sizes and rects of its second call with the messages drawn on their own. No new test is needed. The existing assertions on quad positions, colours and counts already pin down that the behaviour is unchanged, so they should all still pass once the code compiles.